The StampBatch.SameAsStampsDrawnOneByOne test does not compile with some compilers or language modes, which breaks the whole test build. It should build everywhere while still covering the same canvas sizes and behaving exactly as before.

The test loops over a list of canvas sizes and unpacks each pair with a structured binding into w and h. A lambda further down in the loop body captures w and h. Capturing structured bindings in a lambda is only allowed from C++20 on, and compilers differ in whether they accept it in earlier modes. That capture is what breaks the build.

The smallest fix is to loop over the pair itself and copy first and second into ordinary const ints named w and h. Then everything after it, including UseCanvas(w, h), FillPattern and the lambda, compiles as is. Requiring C++20 instead would be a wider change than this test deserves, and rewriting the lambda to capture something else would mean touching more code. I will add a short comment so nobody turns the copies back into a structured binding. The sizes, including the degenerate 1×30 and 200×3 canvases, stay the same, so the test covers the same cases. Success means it builds cleanly under the stricter compilers.